Tests that start a SHOUTcast-style server sometimes fail with a bind error when the suite runs in parallel on a loaded machine. The helper that picks a pair of adjacent free loopback ports (the server listens on both) can return a pair that some other test's outgoing connection grabs as its local port between the check and the server's own bind. We want the helper to hand out a port pair that stays free with high probability under heavy parallel load, so these tests stop flaking. It should still return 0 when no pair can be found.

Right now PickPortPair binds a socket to loopback port 0, asks getsockname which port the kernel gave it, then tries to bind port + 1 on a second socket. It closes both and returns the port if the second bind worked, retrying up to 50 times. The trouble is where that port comes from. A bind to port 0 draws from the same ephemeral range the kernel uses for the local end of outgoing connections. Once the helper closes its sockets, any connect() from any test process can land on p or p + 1 before the server binds. Under a loaded parallel run that race really happens, and the server fails to start.

The fix is to stop taking ports from that range. I read the lower bound of the range from /proc/sys/net/ipv4/ip_local_port_range. If the file can't be read I fall back to 32768. I then pick random candidates from a window that ends two below that bound, so p + 1 also stays below it. The window starts 10000 below its top, or at 1024 when the top is too low for that. If the range start is oddly low (top not above 1026), the upper end falls back to 65533 so the distribution stays valid. Random choice matters because several test processes pick ports at once. A fixed scan from one end would make them collide. I check each candidate by binding p and p + 1 on loopback and closing at once, via a small PortFree helper kept in a detail namespace. I keep the loop bounded, now 100 attempts, and still return 0 on failure.

A small remaining window is still there: two test processes could draw the same random pair at the same moment. But nothing in the system hands these ports out by itself any more, so the chance is far lower. Holding the sockets open until the server binds would be cleaner, but the server binds its own sockets, so that doesn't fit here.

For testing, a call should return a port below the ephemeral start, with both p and p + 1 bindable, and repeated calls should spread over the range. The real check is that the server tests stay green when the suite runs with many parallel jobs.